The html5 letter's order section can't be customised. Its heading, the line above each order button, the button captions and the note below the buttons are fixed text. There is also no way to show a price line. A P.S. passage that already starts with its own "P.S." gets a second "P.S.- " put in front of it. Users should be able to type their own words for each of these parts, and those words should appear escaped, exactly as typed. Anything left empty should read as it does today, and a P.S. should carry the prefix only once.

Right now the html5 format's `DirectOrder` and `ClickBankOrder` call `Html5DirectOrder` and `Html5ClickBankOrder` with only the link, or the account, product name and description, plus the primary flag. So the order title, the button caption and the closing "Don't miss this offer!" are always the built-in strings. `PostScript` glues "<b>P.S.- </b>" onto `ModernPassage(passage.fragment)` no matter what, which doubles the prefix when the writer already typed a P.S. The format's own merge steps, `kHeadSteps`, handle only the page head: language, description, Open Graph and so on. Nothing fills an order heading or a price line.

The order-option helpers are getting an `OrderWords` argument. It defaults to empty and each empty field falls back to the built-in text, so other callers keep today's output. Here I pass `values.orderLine` plus the matching button value (`directButton` or `clickBankButton`) and `values.orderClosing`. For the P.S. I delegate to `Html5PostScript`, which skips the prefix when the passage text opens with "P.S" after any leading tags and blanks. I rename the step table to `kOwnSteps` and grow it to six entries by putting `%%ORDERHEADING%%` and `%%PRICELINE%%` in front of the head steps. They share the same step number and are `Always`, so they are scanned in the same late pass as the head steps. Nothing later re-scans the escaped user text they insert. The heading step also needs `in.templateText`, because a template can declare its default heading in a comment.

A test should pin these down. Each typed field should change only its own words, escaped. Empty fields should reproduce today's letter exactly. A template without the html5 marker should keep its placeholders and the old blocks. A passage that opens with "P.S." should get no second prefix, but something like "P.Smith" still should.